The potion-drinking code keeps its own copy of the "permanent attribute" effect number, 56, and a private loop that scans a potion's effects for it. Several files now repeat this same scan. The wanted outcome is that the drink check gets its answer from the effect list itself, so the effect codes are defined in one place and cannot drift apart. How potions behave must stay the same.

Right now SStateGame::DrinkPotion calls a local helper, carriesPermanentEffect. It fetches the item's SEffectList, returns false if there is none, and otherwise looks for any entry whose m_type equals a hard-coded 56. SEffectList already has HasPermanentAttribute, which runs the same loop against the shared kEffectPermanentAttribute constant. So the local helper just duplicates it, and its literal could drift from the shared enum. I'll take the list from potion->Effects() and call HasPermanentAttribute on it, guarding the null case the way the helper did. Then I'll delete the helper and kPermanentAttributeEffect.

The enchant dialog has the same kind of copy for fortify hp and fortify unholy. HasPermanentAttribute is also being generalised into Has(SEffectType), and the enchant dialog will use that. So the final call here probably needs to become Has with the permanent-attribute type, and I must check that this compiles against the list's current interface. The behaviour to pin down is the one the existing tests check: a potion with a permanent entry is still counted and refused once the permanent count is above zero, and a potion with no effects at all does not crash.